The flooding-networks test in the very slow SMS gateway suite reports how many flood requests were sent only when the visitor count falls short. On a passing run there is no trace of how many visitors registered or how heavy the flood was. Both should appear every run so the load can be judged.

Today, RefusedFloodingNetworksNeverTakeTheNewcomersPlaces attaches floodSent and floodRequests to the failure message of the EXPECT_GE on registered. That message is printed only when fewer than kVisitors - 1 visitors get in. On a green run I cannot tell how many of kVisitors registered or how many of floodRequests the flood actually sent. Those numbers are what show whether the test stressed the portal at all. The EXPECT_GT(floodRequests, 100) only bounds one side of that.

I'll write a single std::cout line before the assertions. It gives "visitors registered X of kVisitors" and "flood sent Y of Z", so it appears every run. The EXPECT_GE message then keeps only the refusal list, which lists each refused visitor with its status and matters only on failure. The assertions themselves keep their thresholds and do not change: registered of at least kVisitors - 1, more than 100 flood requests, and the portal still Running. Printing to stdout probably needs iostream, so I'll check that it is already included.